A client can move its window, via a configure request, so that the title bar ends up above the top of the screen or off the visible area. The user can then no longer grab and move the window. Whatever geometry a client asks for, the title bar should stay reachable.

Today configureRequested takes the client's requested rectangle, keeps the top-left corner in place when only the size changes, and applies the result. Nothing checks it against the screen, so asking for the whole screen from its corner, or for a place at y -150, pushes the title bar off the available area. initialContentRect already has the right clamp, but only inline, for a window's first placement. It keeps the left edge within the area and at least min(width, 120) points short of its right edge. It keeps the top a title bar below the area's top and at least min(height, 80) above the bottom. I'll pull that clamp out into a static withinReach, have initialContentRect use it (its cascade point then follows the placed rect), and call it from configureRequested too.

For the visible area I take the available geometry of the screen under the requested rect, then the one under the current rect, then the active screen, mapped to global coordinates. If there is no screen at all, I fall back to m_desktop.frame. The title bar margin counts only when the window wants decorations; otherwise it is 0. A test should send fullscreen and above state changes along with configure requests for the full screen (twice) and for a spot above the screen. After each, it should check that the frame top and the content top stay within the available area, with the content at least one title bar below.